When a journal entry write is killed partway, its temporary file stays in the journal folder for good. Each entry gets a fresh numbered name, so no later write ever targets that name again, and nothing cleans up after it. Over time these leftovers pile up. Creating a new file should also clear abandoned temporary files left by earlier interrupted writes of sibling files of the same kind. It must not touch files that belong to other names or to writers that are still running.

`RemoveAbandonedTempFiles` today only looks for temporary files whose names match `TempStem(target.name)`. For each match it reads the writer's pid and unlinks the file if that process is gone and is not us. `CreateNewFile` does not call it at all; it goes straight to `CreateTempFile`. That fits a file that is rewritten in place, but the journal calls `CreateNewFile` with a new numbered path every time. A killed entry write leaves a temp file whose stem no later save will ever match, so it is never reclaimed.

I could have `CreateNewFile` sweep every temp file in the folder. But the folder may hold temp files of other names that the journal does not own, and only the caller knows which names are its own. So I will take a predicate. For each directory entry, `TempFileTarget` gives the name the temp file was meant for. If that name is non-empty and the predicate accepts it, I check the writer against that name's own stem. Otherwise I fall back to the target's stem. The pid checks stay the same, so files of live writers and of our own process are kept. The predicate defaults to `nullptr`, so other callers, probably `ReplaceFile`, behave as before. The Windows version needs the same change, and its search pattern has to widen to cover all temp names when a predicate is given. The journal passes a predicate based on `ParseFileName`.

The existing test calls need a predicate that rejects everything. A new test should plant a temp file for another entry name with a dead pid and check that it is removed. It should also check that one with a live pid, and one whose name the predicate rejects, both survive.